Both consultant entry windows, the first-steps window and the later-steps window, each build their own workflow step rows, read them back into the typed texts and fill them from a stored job. The code is nearly the same in both, and the copies have already drifted. The later window adds every row's date even when a step has none. I want one shared behaviour for step rows, so both windows stay consistent and a fix lands in one place.

Today moshaveran_ins and moshaveran_ins2 each loop over consultants::stepsOf to make a StepRow per step. Each row is named after its column and registers the caption for the step's column, date column and approval column in the RowGuard. Each window also repeats the loops that copy the choice, date and tick into JobTexts and that load them back from a Row. The copies differ. moshaveran_ins2 appends row->dat to dates_ and writes the "_dat" key without checking that the step has a date. moshaveran_ins checks row->dat first. The checked form is correct, because dat is null for a step without a date. I'll move all three loops into the StepRow file beside the class, since they depend only on StepRow, RowGuard, Step and Row. I'll use the checked form everywhere.

To get the right parent without another argument, I'll parent rows to layout->parentWidget(). That is the dialog for ins2 and stepBox for ins, which matches what each window does now. The typing helper takes a QMap<QString, QString>, so it should probably accept JobTexts directly, but that needs a look. The header now needs db.h for Row and window_parts.h, and the source needs rowguard.h. Enabling approvals stays in ins2, after loadSteps. A test should check that a dateless step adds no date editor and no "_dat" key. It should also check that typing and then loading round-trips each column, and that the guard labels all three columns with the caption.